Opening a manufacturer's library can freeze the application. If the library file holds a query that never finishes, for example a view over an endless recursion, the window stops responding and the user cannot tell why. A library read should give up after a bounded time. The stuck library should then behave as if it had no rows, and the user should be told which file was stopped.

LibraryContext::Of opens each library file read-only once. If the connection is ok, it calls Library::Read, which fills models from "SELECT * FROM Full_Table" and then reads an option-comment query for each model that has one. Nothing bounds how long any of these queries take. A library whose Full_Table is, say, an endlessly recursive view keeps Read running forever, and the caller blocks with it. The connection class is gaining a per-query limit on library files that stops a query and reports it through timedOut(). This file needs to honour that flag.

I am splitting the work in two. ReadTables does the reading. It returns early once db.timedOut() holds, both after the models query and after each per-model comment query, so one stopped query does not start dozens more that would each run to the limit. Read wraps it, and if the connection timed out, it resets the whole Library to a default one and writes LibraryTimeoutMessage(path) to std::cerr. A partly filled library is never kept. Resetting, rather than keeping the rows read so far, keeps the indexes and optionComments consistent. Read now takes the path so the message can name the file, which means the call in Of has to change too.

A test should make a library whose Full_Table never ends. It should check that Of returns within the limit with no models, and that the message names the file.